The HueMask filter reads its one setting, the hue bands, as the bare index `var(0)`. If the order of vars in the constructor ever changes, the lookup quietly reads the wrong var. The mods are moving to named var slots that are checked against the order vars are added in, and HueMask should match them. Its behaviour must not change.

Today the HueMask constructor adds a single "Hue" var holding a MultiChoiceValue shown as swatches. `weightAt` then fetches it with `var(0)` and returns 0 when there is no selection. Nothing ties that literal 0 to the order vars are added, so the two can drift apart without any warning. The same pattern is being cleaned up across other mods: RgbSwap, FillBorder, ImageBorder, SelectiveSaturation and Dynamics each get a file-local enum, and each `addVar` call is wrapped in the `tilevars::placed` helper from TileVars.h.

I'll do the same here. I add a `HueMaskVar` enum with `kHueBands = 0` in the anonymous namespace and wrap the constructor's `addVar` in `tilevars::placed(*this, kHueBands, ...)`. `weightAt` then reads `var(kHueBands)`. A named constant alone would still leave the index and the add order unchecked, so I prefer `placed`, which ties the index to the add order at construction. Behaviour should not change. A test should confirm that a fresh HueMask builds without tripping `placed`, and that mask weights are the same as before for both an empty selection and a chosen band.